The eigenvector back-substitution is to form several vectors side by side, each part polling for rows that a neighbour has finished. The worker pool cannot run that safely. Its jobs assume independent parts: a late member's share goes to whoever is free, and several parts may run one after another on one thread, so a part that waits for another can wait forever. Code that polls also has no way to ask whether a lane task has run without running lane tasks itself, and it has to copy the pool's private spin pause. The pool's tuning numbers are scattered, which makes them hard to find and adjust together.

Today run() is built for parts that never wait for each other. Below some threshold it calls f(p) in a loop on the caller. Above the 16-bit ticket count it groups several parts per ticket, and each group runs in sequence. Otherwise it hands the parts out through run_job, where any free thread takes the next one. A wavefront of eigenvectors, where vector en takes row i only after the vector above it has passed that row, would hang under every one of those paths: a part that runs serially ahead of the part it waits for never returns.

So I want a second entry point, run_at_once, for parts that wait on one another. It caps parts at size(), checked with an assert, because only then can every part be under way at the same moment. It does no grouping and no serial fallback beyond the trivial cases. Zero parts does nothing, and one part runs on the caller, since a lone part has nobody to wait for. I still need to look at run_job to confirm that a member (the caller included) keeps a part until it finishes and that, with parts no greater than size(), every part gets its own thread. The price is stated plainly in the header comment: a member the system has not scheduled now holds the job up instead of leaving its share to others. I also add a sentence to the file's opening comment so the contrast with run() is visible there.

I considered a flag on run(), but that would put branches into every path of it, and the rules differ: run() tolerates any part count and degrades to serial work, which is exactly what must not happen here. A separate, smaller function is clearer.

The waiting parts need to spin on flags the same way the pool's own waiters do. relax() currently sits in an anonymous namespace in the pool's source file, pausing on x86 and yielding every 256 polls. I move it into the class as a public static so the wavefront code can share it. The yield interval comes from tuning::polls_per_yield, and spin_polls moves to tuning as well. Callers also want to know whether a lane task posted earlier (probably the product with B) has run without calling lane_wait, which runs lane tasks in the meantime. For that, has_run compares the lane's done counter with the ticket. Ticket 0 reads as already run, which matches lane_wait returning at once for 0.

Next, the constants. default_min_flops becomes tuning::min_part_flops, still 4.0e4, and lane_slots, 64 until now, is read from tuning::lane_slots, so the header includes tuning.h. Anything that still names WorkerPool::default_min_flops has to be updated. I also rename max_parts to ticket_parts, because it is the size of the ticket's 16-bit field, not a limit on parts, and the old name suggested the wrong thing.

Tests should cover these cases. First, run_at_once with parts equal to size(), where each part spins until the next part has set a flag: it must complete. Second, run_at_once(1) on a pool of one thread runs f(0) on the caller, and run_at_once(0) runs nothing. Third, has_run is false for a posted task before it runs, true after lane_wait, and true for ticket 0. The existing run() tests should pass unchanged through the ticket_parts grouping path.